The start-up trace written when TIPVAULT_STARTUP_TRACE is set gives only one wall-clock time and the peak resident memory, taken once start-up is over. That says how long start-up took but not where the time went. When the bench script shows a slow start, nobody can tell whether the cost is in opening the tables, the pack, reading records, building the tree, filling the widget, reading or writing the cache file, or showing the window. I want the same trace file to also record when each of those start-up phases ended, so slow steps can be found and changes to them measured.

TraceStartup in main only acts when TIPVAULT_STARTUP_TRACE names a file. Once start-up is over and the message queue has run dry, it writes a single line holding the epoch time and the VmHWM figure from /proc, then closes the window. Everything between process start and that moment shows up as one number. I have work in flight on the pack condition and on how the tree is read from its cache, and I need per-phase times to know whether that work helps.

I'll add a small phase recorder under tree/ that stores named marks with epoch seconds. It should do nothing unless enabled, so an ordinary run pays close to nothing. main enables it only when the trace variable is non-empty, and it does so before the first mark. Marks go at "main", after the application and single-instance claim ("application"), and after Tmainform is built ("window created"). In the other files they go at window shown, tables opened, pack, records read, tree built, tree widget filled, tree shown, cache file found, cache file read, cache file written, bookmarks, view settings and first entry shown. When TraceStartup writes its file, the existing first line stays where it is. One line per phase follows it, the name then the time with six decimals, matching the first line. I'm keeping the first line's format so bench/startup_real.sh still works when it reads that line. The script will probably need a look to pick up the new lines.

Some phases in this list never happen on a given run. A cached start marks "cache file read" and has no "records read" or "tree built". A start with no cache has no "cache file found". So readers must go by phase name and never by line position. Phase names contain spaces, so the time should be parsed as the last field of each line. I also need the marks in the order they were taken. I'll use real wall-clock time, not a monotonic clock, so the marks line up with the first line.

A test should pin down several things. With the recorder disabled, no phases are recorded. With it enabled, Phases() returns marks in call order with times that never decrease. The trace file has the summary line first and then one well-formed line per phase.